The output settings dialog shows all its text (window title, labels, check box, tooltip, device list entries, latency line) as fixed Japanese, so it stays Japanese even when the rest of the interface is being made translatable. That dialog should go through the normal translation mechanism like the other windows. Separately, when JACK runs on PipeWire, the latency line only gives a millisecond figure worked out from the mix block, not the period in frames that is actually asked of PipeWire. It should show that requested period in frames and in milliseconds, next to the current period and the key-to-sound latency.

Right now every user-visible string in `OutputWindow` is built with `QStringLiteral`. That covers the title, the automatic-system entry, the separate-outputs check box and its tooltip and reason label, the form row captions, the cancel button, the default-device and "not found" entries, and all the latency texts. None of them ever passes through a translator. The other windows in this round are moving their strings to `tr()` or `QCoreApplication::translate`, and this dialog has to follow, or it will be the one window left in Japanese.

`OutputWindow` is a `QDialog`, so plain `tr()` is the natural fit. The context comes from the class, and lupdate finds the strings without extra annotation. The `QCoreApplication::translate` calls with an explicit context elsewhere are there because those strings live in free functions or static tables. Here every string is built inside member functions (the constructor, `listDevices`, `showLatency`), so that form isn't needed.

I leave the proper names and fixed tokens as literals: "JACK", "PulseAudio", "OK(&Y)", and the object names. Translators shouldn't see those. The "（見つかりません）" suffix is still appended to a device name rather than being a full sentence with a placeholder. That's acceptable, but it gives translators a bare fragment to work with.

The PipeWire branch needs more than wrapping. It currently tests `d.pipewire` and reports the requested period only as milliseconds, computed from `health.format.blockFrames` over `health.format.sampleRate`. That is the mix block, not what PipeWire was told. I want it keyed on the quantum actually requested, `d.pipewireQuantum`. The branch runs only when that value is above zero. Otherwise it falls through to the generic server-period text, which covers a PipeWire-backed JACK that reports no forced quantum.

The new text shows the quantum in frames, its duration at 48000 Hz, the current period `d.blockFrames` in frames, and `d.latencySeconds`. The fixed 48000 probably matches PipeWire's usual graph rate rather than the device rate. If the graph runs at another rate, that millisecond figure will be off, so I'm flagging it as an assumption. I drop the per-device-rate millisecond figure for the current period, so the placeholder list stays at %1 to %4 in order. I'm also rewriting the comment to say the block is forced as the period, not just requested.

I still need to check that `OutputHealth` really carries `pipewireQuantum` and that whatever fills it sets it only when forcing. The translation sources should also be regenerated so these strings show up under the `mt::OutputWindow` context. A test should pin down that, with no translator loaded, every caption equals the Japanese source. The PipeWire line should format the quantum's frames and milliseconds and the current period in the right slots. A zero quantum should produce the generic server-period line, and a non-JACK or stopped output should still get the "遅延は JACK サーバーの周期で決まります" message.